Saving a game fails silently in a few common situations. If the data folder, or a folder set through SAVE_OVERRIDE, has no save folder yet, the save cannot be written. Only "not saved" appears on the panel, so the player cannot tell whether the name, the folder or the disk is at fault. Saving should create any missing folder and report on the console why a save failed.

After a game is loaded, locally or over the network, the books should measure the balance against the loaded level's starting cash, not a stale value.

Today write_save_file folds every failure into one boolean. Three cases all return false with no explanation: save_file_path cannot build a path from the player's name, GaFileOpen cannot create the file, or the write is short or the close fails. save_game then shows MESSAGE_NOT_SAVED. The most likely real cause is that the save folder does not exist yet, for example under a fresh data folder or a SAVE_OVERRIDE location, because GaFileOpen with GA_FILE_CREATE probably does not create parent folders. I plan to split the three failures apart. Each gets its own console_print line naming the path where there is one, and make_folder_for_file is called on the path before opening. I keep the panel message as it is and add a note that the console carries the detail. The same folder-creation and console reporting belong in save_player_details and in opening a replay for recording, so all writers behave alike.

Loading has a separate problem. after_load resets the frame flag and the advisor, but nothing re-derives the level's starting cash, which the books compare the balance against. I will have after_load call derive_start_cash. It reads the local player's Rodadezi level and falls back to row 1 when there is no record or the level is out of range. The catch is in load_network_state. It saves the local level before receive_regions and writes it back afterwards, but it currently calls after_load in between. If I leave that order, start cash would come from the sender's level, or from a half-restored record. So after_load has to move to after the level is written back.

Separately, the 64 x 32 saved view geometry is now needed by the saved-game validator as well, which checks the stored scroll point. I will point SAVED_TILE_WIDTH and SAVED_TILE_HEIGHT at shared SAVED_VIEW_TILE_WIDTH and SAVED_VIEW_TILE_HEIGHT constants so the two cannot drift apart. at_low_resolution keeps comparing against the same width.

Tests should cover four things. First, saving into a location whose save folder is missing now succeeds and creates the folder. Second, a player name that yields no path prints the name message and returns false. Third, an unwritable path prints the path-specific message. Fourth, after a network load, start_cash matches the local player's level rather than the sender's, and an out-of-range level falls back to row 1.